The HUD text is drawn at a fixed pixel size and with fixed pixel insets, whatever the window or render size. At small resolutions the lines are far too big and push off the columns. At large ones they look tiny. The HUD should look the same at any size. The text scale and the insets from the column positions should follow the screen height, with 1080 pixels tall as the reference. The HUD state tests should then check the scaled values.

Right now `HudState::lines(width, height)` places each line at a fraction of the screen, worked out in double precision. The 777 × 333 case already pins that down. It then subtracts constant pixel offsets (32 for the left column, 180 for the right) and gives each line a constant scale, such as 0.5 for "GAME OVER" and 1.0 for the outcome line. Those constants only look right at one resolution. So at 320 × 180, which the render tests use, the text and insets are six times too large compared with the positions.

The simplest fix is a single factor, height / 1080, applied to every line's scale and to every inset. Scaling by height and not by width keeps the text size independent of aspect ratio, and the column positions already come from width fractions. The row positions stay pure fractions of the height and need no change; the 0.85 × 333 and 0.90 × 180 checks still hold.

For the tests, the odd 777 × 333 case should compute `fit` as 333.0f / 1080.0f and expect the x values to be the double-precision fraction minus fit times the inset. It should also expect the plain playing-line scale to equal `fit` exactly. That pins the float arithmetic order, so the production code should compute the factor as a float division of height by 1080 and multiply it into the insets the same way. The 320 × 180 game-over case is exactly a sixth of 1080. There I expect 0.5/6 and 1/6 for the scales and 0.05 × 320 − 32/6 for x, using EXPECT_FLOAT_EQ to tolerate rounding. Other HUD callers and the render reference pictures probably need a look, since the text gets much smaller at small render sizes.